The engine class carries all of the voice allocation itself: the voice array, the per-voice random seeds, the held-key list, last note and pitch, sustain and pan state, and the helpers that pick and start voices. Voice allocation should live as its own self-contained unit that the engine drives, with unchanged behaviour, so that the engine gets smaller and allocation can be reasoned about and tested apart from rendering.

At present the Engine constructor seeds each voice's rng as (k + 1) times kGoldenRatioSeed, which is why it includes the random header. prepare() clears active on every entry of the voices array, and renderBlock counts the active voices into activeVoices. renderVoices walks the same array. The header also holds heldKeys, heldCount, lastNote, lastPitch, semiKeyIndex, sustainDown, panCounter, voiceSerial, and the declarations of pickVoice, startVoice, voiceBudget, removeHeldKey and so on. I want all of that inside one allocator member, built from params and tables, that owns the voices. The engine then reaches them only through allocator.voices(). The seeding moves into the allocator, so the random include goes. startNote and releaseNote stay on the engine because a note from silence also has to restart a key-synced LFO, and that is engine state.

Beyond this file, renderVoices and the test probe need to switch to the allocator's accessors (heldKeyCount, heldKey, getLastNote, voiceBudget). The keyboard and arpeggiator code probably needs a look too. Tests should check that each voice still gets its distinct seed, that prepare() leaves every voice inactive, that the active-voice count still comes out right, and that the held-key order, last note and voice budget read the same as before.